Our tests build their QString literals with the `_qs` suffix, which Qt 6 has deprecated in favour of the string-literal operators in the Qt::StringLiterals namespace. With newer Qt versions the test sources produce deprecation warnings, and those warnings will turn into build failures once the old operator is removed or warnings are treated as errors. The date-format test, and the other test files that use the same literal style, should build cleanly against current Qt without changing what any test checks. Every test should keep comparing exactly the same strings as today.

The display-format test writes every QString literal with the `u"..."_qs` form. Examples are the locale names and expected patterns in the short-date data rows, the "ddddd" and "c" format specifiers passed to `TzelDisplayFormatter::date` and `dateTime`, and the pieces joined into the failure message in `noLocaleWritesTwoDigitYears`. That operator is deprecated in Qt 6 in favour of `operator""_s` from Qt::StringLiterals. The `_s` operator only becomes visible once that namespace is brought into scope.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` at file scope, after the includes, and rename each `_qs` suffix to `_s`. I considered QStringLiteral, or plain QString construction from `const char*`. QStringLiteral would work but is noisier. Plain construction changes the encoding path and may conflict with QT_NO_CAST_FROM_ASCII if the project sets it, which I would need to check. The `_s` form keeps the same `u""` UTF-16 literals and the same QString results, so the expected values cannot drift.

The same pattern appears in the zelquery tool test, the record-export test and the aliases-file test, so they get the same treatment. In the export test the multi-line SQL literals concatenate a `u"..."` piece with a plain `"..."` piece before the suffix, and that should still form one UTF-16 literal under `_s`. Its non-ASCII company name also needs to keep its exact characters. The `registerAlias` call in the zelquery test can collapse onto one line after the rename; that is only formatting. I should also grep the rest of the project for any remaining `_qs` uses, since other files probably have them too.

No new test is needed, because behaviour is unchanged. The pinned values stay the same. The short-date patterns stay "M/d/yyyy", "dd.MM.yyyy" and "dd/MM/yyyy", rendering 1998-03-26 as "3/26/1998", "26.03.1998" and "26/03/1998". The all-locales check still requires a four-digit year. The proof that the change is right is that the suite still compiles and passes with identical comparisons, now without deprecation warnings.